When session settings are waiting to be applied, the batched statement path sends them ahead of the real work but ends their part of the pipeline with its own sync. That makes the pipeline go to the server in two writes instead of one, which costs an extra exchange on every such batch. It also lets the rest run even when a setting is refused. I want the whole batch sent together. The settings must still outlive a rolled-back transaction that follows them, a refused setting must stop everything after it, and the settings must stay pending for a later try whenever they did not take.

Right now `sendTogether` checks `pendingSessionSelect()` when it is not empty. It sends that select as a plain statement and then calls `PQpipelineSync`, recording a `Step::Sync` entry in `expected`. The point is to put the settings in a pipeline segment of their own, so that a transaction rolled back later does not undo them. The result loop then has to tell that first `PGRES_PIPELINE_SYNC` apart from the final one. It does this by checking whether the current expected entry is `Step::Sync`, stepping past it and carrying on. The trouble is that a sync in the middle sends the pipeline in two writes. A separate segment also means a refused setting does not abort the statements after it, so they run under settings the caller did not intend.

I can get the same isolation without a sync by wrapping the select in its own `BEGIN` and `COMMIT` inside the single segment. Once that short transaction commits, the settings are in place whatever happens to the transaction that follows. Because there is no sync until the end, an error anywhere puts the server into aborted-pipeline state, and every later statement comes back aborted. That is the stopping behaviour I want. With this, `Step::Sync` is no longer needed. The loop can treat any `PGRES_PIPELINE_SYNC` as the end, and there is a single `PQpipelineSync` at the tail. The alternative of sending the settings in a separate round before the pipeline would cost exactly the extra exchange I am trying to remove.

The bookkeeping for clearing `pendingSession_` and `pendingWorkMem_` has to follow. Before, it remembered the index of the select and cleared the pending state unless the error landed exactly there. Now I record `sessionEnd` as the index of the `COMMIT`. I clear only when there was no error, or the first error came strictly after `sessionEnd`. An error on the `BEGIN`, the select or the `COMMIT` itself leaves the settings pending for the next attempt. I still need to confirm that `errorAt` really holds the index of the first failing result and not of a later aborted one. The comparison depends on that.

One edge case needs a look. `ending` is computed from `transactionDepth_ == 1`, so this path can probably run while a transaction is already open. An extra `BEGIN` and `COMMIT` there would end the caller's transaction early. I have to check that session values only wait, or only get flushed here, when no transaction is open. If not, that case needs handling. A connection loss is still detected through `PQstatus` before `PQexitPipelineMode`, and that part stays as it is.

Separately, I rename `rawFailure` to `failure`. The "raw" prefix no longer says anything useful, since the function does the full job of marking the connection lost and building the Russian sentence. I change the declaration in the header and every call site, in `prepare`, `run` and the pipeline path, so that nothing refers to the old name.

A test should send a batch with pending session settings and a statement that fails. It should check that the settings are in effect afterwards and that the pending state is cleared. A second case should make the session select itself fail. It should check that the following statements are reported as not run, that the pending settings remain for a retry, and that the error text still comes through `failure`. If the test harness can observe it, a third check is that only one sync is issued per batch.